When the panel command is interrupted by a signal, it prints its closing line in English only, even when the user has picked another interface language. The line either names the camera that was stopped or says nothing was moving. Both lines should follow the chosen language, like the rest of the CLI's interruption messages.

Right now CliPanelRun::exec stops the idle poll, looks up the signal name, and hands CliContext::printUsageError one of two hardcoded QStringLiteral texts, depending on m_stoppedBySignal. The first fills %1 with the signal and %2 with m_session.state().CameraNo. The second fills only the signal. Every other interrupted command is moving to cliText, looked up through the context's language: site runs, title and backup transfers, diff, flash, test and CliLink. The panel is one of the last places still writing English directly.

I'll add two entries to the shared CLI text table, one for the stopped case and one for the nothing-moving case, and look them up with m_context.language(). This means including CliTexts.h. Each translated entry has to keep the same numbered placeholders as today, %1 for the signal and %2 for the camera, or arg() will fill the wrong slot. The returned code stays the same. A test should pin the English output against today's wording and check that another language yields its own text with both values filled in.